Screen readers cannot make sense of the tab strip. It is only a picture, so an assistive tool finds no tabs, no captions and no current tab, and it cannot switch pages. Users who rely on such tools need to hear each tab's caption, learn which tab is current and when that changes, and activate a tab exactly the way a mouse click does.

Today Tab95Surface keeps a persistent QImage that the drawing code paints into. It holds only the image and its back and fore colours. Its sole output is the MouseDown signal, with the coordinates in twips. The tabs therefore exist only as pixels, and nothing an accessibility interface could query knows their captions or positions. I am choosing to have the drawing code record what it drew, a caption and pixel rect per tab plus the current index, instead of having the surface measure tabs itself. Only basTAB95's drawing logic knows the layout, including how the selected tab is widened and raised. SetTabs clamps current to 1..count and stores 0 otherwise. Because tabs_ and currentTab_ live on the surface, it can notify an accessible wrapper only when the current tab actually changes.

For activation, PressTab(n) emits MouseDown as a left-button press with no modifiers at the rect's centre, converted to twips. The host then switches pages through its existing mouse path rather than through a second, parallel path. Indices outside 1..count are ignored. A test should pin down the clamping to 0, the rect middle converted to twips in PressTab, and that a redraw with an unchanged current tab sends no notification.